When no sound server is running, `play` and `playlist play` fail with only "Sonara is unable to use the Output Device: …". They should give the same hint `devices` does: "no output devices (is the sound server running?)". That way users know the likely cause and can start the server.

In the no-sound-server test, `play` already exits with 1 and prints "Sonara is unable to use the Output Device: ". `devices` and `volume` also exit with 1. The hint `devices` offers about the sound server probably does not reach the playback commands, and `playlist play` is not checked here at all. I want both playback paths to report the missing server the same way `devices` does. The simplest route is probably to reuse the `devices` wording wherever an open or play fails because no outputs exist, not to write a second message for each command.

The test should check that the exact hint text appears in stderr after `play`. It should then add a song to the playlist, run `playlist play`, and check for exit code 1 and the same hint. It does not depend on a real server, so it stays reliable in the no-server environment. I still need to confirm that the playlist add succeeds without audio, and that `playlist play` takes the same failure path as `play` rather than skipping the file as one that will not play.